In stopping_distribution, computing the stopping probabilities when the dialogue engine takes a boundary costs too much. The current path runs the crossing engine three times: two estimates just to get an error bound, then CrossingProb itself. It also fills a rest-of-trial vector that nothing here uses. The result should stay bit-for-bit what CrossingProb gives, and the bound should be unchanged. Each call should do only the work it needs.

For boundaries the dialogue engine takes, the function calls crossing_estimate twice. The first call walks and fills ls, us and rs to get the walk bound. The second runs the recursion in the workspace's engine to get the recursion bound. Then it calls CrossingProb, which overwrites all three vectors with the values we actually keep. The two estimate calls compute full probability vectors only to throw them away, and rs, the rest vector, is never read. The cost is roughly three crossing computations where one is enough. The bound is then combined as (1 + w)(1 + r) − 1 relatively, with the absolute parts added.

I want upper_crossing to produce ls and us. Its test checks that it gives CrossingProb's stops bit for bit under every method choice, so it can replace CrossingProb here and also drop rs. For the bound I add crossing_prob_bound next to crossing_estimate in the engine. It validates the boundary, fills the cones, and takes the walk's distance from the recursion only where CrossingProb walks, otherwise zero. It then combines that with recursion_bound(K) by the same formula, without computing any probabilities. Both calls return nonzero on a refused boundary, and in that case we still throw logic_error. The non-dialogue branch stays on crossing_estimate. A test should pin down that crossing_prob_bound equals the old two-estimate combination, and that the stopping sums keep their bits.